The documented frame rules for reconciled embeddings are unclear. Exclusive mode never says when a frame gets no speaker, and non-exclusive mode counts by rounding the summed shares. Both modes should use one per-speaker rounding rule (halves up), so frame counts are predictable and agree with each other.

The declaration comment above the embedding reconciliation function sets the per-frame contract. With exclusive reconciliation it says a frame has at most one speaker, the largest share with the lower id winning ties, but not when a frame stays empty. Without exclusivity it says the count is the rounded sum of shares. Those are different rules. Rounding the sum lets several small shares add up to a speaker that no single share supports. The exclusive wording leaves open whether a frame with only tiny shares still gets someone.

I'm making per-speaker rounding, halves up, the one basis for both modes. Exclusive mode assigns its winner only when some share rounds to 1 or more. Non-exclusive mode takes the sum of the rounded shares, and still never picks a speaker whose share is 0. The reconciliation code that applies these rules probably needs a matching change, so I still need to look at it. Tests should cover a share of exactly one half, which rounds up. They should also cover several shares each below one half whose sum passes one: the frame stays empty in both modes. Ties should still go to the lower id.